When two salary report runs overlap, the second one deletes or overwrites the log that the first is still writing, so the first run's messages are lost. A run should leave a log that another run is actively using untouched and write its own log beside it. Once that run is over, the normal log name should be used again.

At start, a run claims the log at logPath() and clears it. There is already handling for something foreign sitting at that name: the existing test expects a message about it not being a proper file of its own, and the run probably writes elsewhere. A regular file that another live run is writing gets no such care today and is simply replaced. I want the running process to hold an exclusive flock on its log for as long as it runs. A new run then tries a non-blocking lock on each candidate name. If the lock fails, the file is in use, so the run moves on to the next numbered name, LOVARSLog-2.txt, and does not touch the busy one. The lock ends with the process, so a crashed run never leaves a name blocked, which a marker file would. Whatever sidestep naming the foreign-entry case already uses should probably be shared with this case.

The test holds the lock from outside, then runs twice in a row. The locked file must keep its bytes, and the second run must reuse LOVARSLog-2.txt, which is free again, rather than making a third file. So the directory should hold exactly LOVARSLog-2.txt and LOVARSLog.txt. Once the lock is released, the next run must take LOVARSLog.txt again and clear it, which leaves it empty.